After a run finishes, the program can only shut the computer down. A yes/no automatic-shutdown setting chooses between powering off and doing nothing. Users who want the machine to sleep, or who only want the program to close, cannot get that. The settings should offer a choice of what happens when a run is done: nothing, shut down, suspend, or quit the program. The 30-second countdown dialog should name the chosen action in its title, its countdown text and its "now" button. It should then do exactly that one thing, once, whether the timer runs out or the user presses the button.

Today the countdown dialog is built only with a parent and a platform::PowerSwitch. Its title, its countdown label and its button come from the fixed "Dialog Title", "30 Seconds" and "Shut Down Now" keys. When the countdown reaches below zero, or when the user accepts, it calls PowerOff(). That stops the timer and then calls power_.PowerOff(). The single action is built in at every step, so adding suspend and quit means the dialog has to be told which action it is counting down to.

I'll give the constructor an app::WhenDone argument and store it as action_. Its default is ShutDown, so existing callers keep behaving as they do now. A small helper maps each action to three text keys: title, countdown and now-button. Suspend and Quit get their own keys. Nothing and ShutDown fall through to the current shutdown keys. The constructor and Tick() must both read the countdown key from this mapping; otherwise the label would switch back to shutdown wording after the first tick. The countdown keys still hold "30", which CountdownText replaces with the seconds left. The new translations therefore need that number in them.

PowerOff() becomes CarryOut(). It still stops the timer first, so a late tick after accept can't repeat the action. It then switches on action_: PowerOff for ShutDown, Suspend for Suspend, nothing for Nothing. This assumes PowerSwitch has, or gets, a Suspend() method, and the fake switch needs a suspends counter; I still need to check both. Quit is the tricky one. Closing the parent window directly inside CarryOut would tear it down while the dialog's own modal loop is still running. So I queue QWidget::close on the owner's top-level window with Qt::QueuedConnection. The window then closes from the event loop after the dialog has finished, the same way the user would close it. If the dialog has no parent, Quit does nothing, which seems acceptable.

Elsewhere, the settings replace the autoShutdown checkbox with a whenDone combo box and its label. The stored setting changes to match. The job code that opens the countdown has to pass the chosen action through, and should probably skip the dialog when the action is Nothing. I'll check that. The header comment should describe all three actions.

The tests should run each of ShutDown, Suspend and Quit both ways: by pressing the button and by letting the countdown run out. They should check the initial label and button texts against lang::Text for the expected keys, and that the countdown shows "29" after one tick. After that, the dialog should be hidden while the window is still visible before events are processed. After processEvents, the power-off and suspend counts should match the action exactly, and the window should be closed only for Quit. The job-level test should run the same three cases through a real conversion and still show no final message box.